The text field and text area each set up handling for drops from other programs through an X-specific drop handler, and the text-limit helper lives with the rest of platform code. The X machinery should sit behind one platform-neutral entry point for accepting foreign text drops, and the core limit header should be shared. This keeps controls free of X details.

Right now TextField's constructor calls XDropHandler::ensure() directly, and so does TextArea's. That ties every text control to an X-only class by name, even though the controls only want one thing: text dropped from another program should arrive safely. The reading side is already moving under an x11 subdirectory, with XSelectionReader there. The limit constants are moving to platform/core/TextLimit.h. So the controls should include a platform-neutral drop header and call acceptForeignTextDrops() instead. Whatever sits behind that call decides whether an X handler is needed. On other platforms it probably does nothing.

TextField still calls setMaxLength(kTextCeiling), so only the include path for TextLimit changes. Nothing about the limit itself changes. I also need to update the comment in the paste header that names XDropHandler, and the other includes of TextLimit.h. A test should check that a field and an area built on X still take a foreign drop through the background reader. It should also check that the call is harmless when made more than once.